Every win in a bitbase is stored as a fixed verdict today, even when it comes from a capture or promotion whose result the smaller tables in the same set already give. These wins take space the compressor cannot reclaim. Larger materials should be able to leave those keys free for the reader to work out one move on. This should be opt-in by number of men, so default builds stay unchanged.

Right now SubTableValues fills every key with Win, Draw or Loss from the solver's score, and only unreachable keys are DontCare. The entry header written per side carries only spare zero bytes, so the reader has no way to know a side could recover some wins itself. The reader will get a ForcingVerdict that tries the side to move's captures and promotions against the set's answers. So in the header I give SubTableValues an optional BitbaseSet pointer. When it is set and the score is positive, the function runs that same check for the position: king squares, side to move, an en passant square if p.ep is positive, and the men's codes and squares. A Win from that check turns the key back into DontCare. Losses and draws stay as they are. The pointer defaults to nullptr, so existing callers need no change.

In BuildOptions I add forcingFromMen, which defaults to MaxMen + 1 like sampleFromMen, so the feature is off by default. It is off because trials showed no gain on king and pawn tables, and on king and rook against king and pawn it kept the pawn side from being omitted. A precondition is that the target materials are already built into the set. BuildSet has to pass its own set and write FlagForcingMoves into the entry flags, and the table needs per-side bits so it reads them. A test should build kpk with the smaller tables and check four things: the flags are set, there are clearly more DontCare keys, sampled answers match the solver, and a reader given kpk alone may return NoVerdict but never a wrong verdict.